The MusicXML 4 ties test does not build cleanly under strict warning settings. Its designated initializer for the conversion options leaves a leading member implicit, which probably triggers a missing-field-initializer warning that a warnings-as-errors build rejects. The test should compile warning-free with unchanged behaviour.

In TiesOfMusicXml4 each row is converted twice. It calls tav::convert_record(line) for the default output and tav::convert_record(line, {.musicxml = tav::MusicXmlVersion::V4_0}) for version 4. The options aggregate probably has a trace member declared before musicxml. Initializing only .musicxml leaves trace to its default, which is legal C++20 but is what compilers flag under -Wmissing-field-initializers or the newer designated-field variant. I want the test to state its intent without loosening warning flags for the whole test target.

The fix is to spell out .trace = {} ahead of .musicxml. Designated initializers have to follow declaration order, so trace has to come first. An empty brace gives the same value the implicit member had, so the converter sees identical options and the tie and message expectations are unchanged. Other call sites that build these options with designators may need the same treatment, and that still needs a look. No new assertion is needed. The existing counts of <tie type="start"/>, and the check that v1 has no ties and no messages, already pin down the behaviour.